Several zip option accessors suggest behaviour that the POSIX build does not provide. Resetting the archive bit, storing 8.3 names and multi-volume settings are accepted there but have no effect. Users reading the header need to know this, so the header should state these limits plainly rather than imply support.

The options class exposes ResetArchiveBitOnZip/SetResetArchiveBitOnZip, Store83Names/SetStore83Names and MultiZipInfo() as ordinary getters and setters. Nothing next to them says they are inert on POSIX, which has no archive attribute and no short names. Archives are probably written as single files whatever MultiZipInfo holds, though I still need to confirm that in the writer. Someone setting these on Linux would reasonably expect an effect. I could remove the accessors or guard them behind a platform #ifdef, but that would break source compatibility with the Windows build that still uses them. Comments are the least disruptive fix, and they match the style of the existing attribute-mask comment below.

The wording has to stay accurate. It should say these settings are kept for Windows, and that volume settings do not produce spanned archives here. Only a comment changes, so behaviour stays the same and there is nothing new to test. I should still check that the implementation really ignores these fields on POSIX, so the comments tell the truth.